When an RTF file contains a Unicode escape for a code point the document model reserves for its own structure, such as the object replacement character used for pictures, the reader passes it through as text. That can be mistaken for an embedded object. Such characters should come out as ordinary replacement characters.

Right now RtfReader::appendText takes whatever the \u decoding produces and adds it to the current run. The only things it skips are empty strings and list-label text before the label ends. So \u-4 decodes to U+FFFC, the object replacement character, and lands in the document as-is. The document probably uses that code point, and U+FDD0 and U+FDD1, to mark pictures and frames. A stray one in text could then be read as structure. I will check the code that consumes these markers to confirm it.

The cleanest place to fix this is appendText. Every piece of text passes through it, so the special words, plain text and \u escapes are all covered by one check, not scattered guards in each decoder. I will replace those three code points with U+FFFD before flushing or starting a run, which keeps character counts stable. The lone-surrogate case already uses U+FFFD, so this matches. A test should pin "a\\u-4?b" to "a\ufffdb", proving the ? fallback is still skipped and only the marker is replaced.